The processor's cross-thread state is public. That includes the engine, the preparing and reset-pending flags, the update pool and the late-block counter, and the offline render code and the tests read and combine these fields directly. Each caller rebuilds its own idea of "settled" from three fields, and nothing stops outside code from touching flags the audio and loader threads rely on. The processor should hide that state and offer a single read-only way to reach it, with one shared meaning of "settled". This keeps thread handover rules in one place.

Right now the render path waits for a model by polling a lambda it builds itself. The lambda checks that updatePool->getNumJobs() is zero and that neither preparing nor resetPending is set. After that it reads engine->loaded, engine->lastLoadError and engine->metadataJson, and snapshots lateBlockCount so it can count late blocks during the run. The stress tests have their own settled helper that does much the same. The load-fault tests wait on a variant that leaves out resetPending. These copies can drift apart, and all of them depend on fields that should be private to the processor's threading design.

I'm making those members private in the processor header, with accessors: getEngine(), getUpdatePool(), getPreparing(), getResetPending(), getLateBlockCount(), getFadeRequest(), the delay-sample getters and the latency tracker getter. I'm also adding one isSettled() that owns the definition. Writing a friend declaration for each test and tool would be less work, but it would keep the coupling and give "settled" no single home. In this render function the wait becomes waitFor on isSettled() with the same 120000 ms limit. The engine reads and the late-block baseline go through the getters, and the error messages and the flow stay as they are.

isSettled() has to match what the old render lambda checked, including resetPending, so that the render's wait does not return earlier than before. The atomics still need .load() where callers had it. The tests should show that expectSettledOn and the load-fault end-state checks pass through isSettled(), and that the stress and fault suites behave the same through the accessors.